ZIP archives can contain items that our archive code mixes up or handles badly. When a file and a folder share a name, for example a file "docs" next to entries under "docs/", deleting, renaming or replacing one also hits the other. A symbolic-link entry is copied out as a small file holding its target, so copying a folder that has entries "inside" such a link fails. A single entry that cannot be written also aborts the whole folder copy. Each listed item should affect only its own entries, and a copy should report every problem and still copy everything else.

Right now a ZIP item is identified by a bare path. `DeleteItemsFromZIP` matches entries with `underAny(name, set)`, and `AddFilesToZIP` does the same for `newDirs`. This probably treats a path as covering both itself and everything under "path/". `RenameItemInZIP` renames the entry equal to `oldPath` and every entry starting with `oldPath + "/"`. So an archive holding a file "a" and a folder "a/" cannot address either one on its own. Deleting or renaming the file drags the folder's contents along. The ids need to carry the distinction: a folder id ends in "/", and a file id is its entry name.

I'll put the matching in one helper, `entryOfItem`, and use it in delete, rename and add-replace. A folder id takes every entry starting with the id. It also takes an entry equal to the id without its slash, but only if `isDirectoryEntry` says it is a directory, which covers archives that mark folders by attribute and not by name. A file id takes its exact name. It also takes an unsafe name whose stripped form equals the id, because such names are listed without their trailing slash. `AddFilesToZIP` keeps plain `newFiles.contains(old)` for files and builds folder ids as `d + "/"`.

In rename, the "cannot move a directory into itself" check now applies only to folder ids, using `newPath.starts_with(id)`. For a folder, an entry under the prefix keeps its tail after `oldPath`. Any other matched entry, such as the folder's own slashless entry or a file entry, becomes `newPath`, with a slash added if the old name ended in one and was longer than one character. The rest of the rename logic (the `staying` set, the not-found error) stays as it is. The callers that pass paths now have to pass ids with the folder slash. I still need to check them in the panel code, and a public `IsFolderID` helps them.

Symbolic links are the second problem. A link entry is written out as a file holding its target. An entry such as "lnk/x", where "lnk" is a link, then needs a folder where a file already sits. I'll gather the link names once per archive, with trailing slashes trimmed. Any entry whose parent folders include one of them is refused alongside the unsafe names, both in `ExtractZIPDirectory` and in `EntriesFromZIPDirectory`. The loop stops before a slash that ends the name, so a link entry written with a trailing slash is not refused because of itself. A link's own file gets mode 0644 and not the mode taken from its attributes, since link permission bits mean nothing on a plain file.

`ExtractZIPDirectory` currently returns on the first `makeDirs` or `extractEntry` failure. It only creates the target folder when it meets the folder's own entry, and leaves an implied folder to later `makeDirs` calls. I'll create the target up front, and still return early if that fails. Per-entry failures get collected. The refused list and the failures are joined by newlines into one error, so one bad entry, like a file where a folder is needed or a full disk, doesn't stop the rest.

Tests should pin down a few cases. With a file "a" and a folder "a/", deleting either id leaves the other intact. Renaming the file "a" leaves "a/..." alone. A directory entry named without a slash moves with its folder id. An entry below a link entry is refused in both the extract and the copy-entries path, while its siblings are still extracted. An extraction where one entry fails still writes the others and reports that one.